NSBundle offers more than it should: it exposes `infoDictionary` and `bundleURL`, both to native callers and as Objective-C selectors. They add surface and an extra URL dependency to the bundle. NSBundle should offer only paths, the identifier and per-key Info.plist lookup, while file URLs stay well tested.

Right now NSBundle hands out its whole parsed Info.plist through `infoDictionary()` and builds an autoreleased file URL in `bundleURL()` via `NSURL::make_file(m_bundle_path->utf8(), true)`. Both are also registered as "infoDictionary" and "bundleURL". Per-key reads already work through `objectForInfoDictionaryKey:`, and a URL can be built from `bundlePath`. So I'll drop both methods and their selector entries, along with the `NSURL` forward declaration and the `ns_url.h` include they were the only reason for. The bundle tests will probably lean on the CF bundle side rather than the dictionary, so the bundle tests should stop including the dictionary header. Before I do this I need to search for any code that sends either selector or calls either method, because those calls would stop resolving.

Since `bundleURL` was the main indirect user of `NSURL::make_file`, I want `make_file` tested directly. The tests should cover percent-escaping of spaces, '#' and '%', a decoded `path` and `fileSystemRepresentation`, and the trailing slash on folders. They should also cover the root "/", resolving a relative path against the current folder, and getting nil for an empty path.